The rules for writing a translation into the text are defined several times over. Turning spaces into "_" and wrapping a translation in "|" marks are each done separately in several places, and the name MarkedTranslation means different things in different modules. This makes the rules easy to let drift apart. One definition of each is wanted, shared by every caller, so the context menu, the spaced replacement and the translation pass all write marks and word groups the same way.

Right now this header declares JoinedTranslation, which replaces every space with "_", and MarkedTranslation, which wraps that result in "|". The vocab-side code already has its own WordGroup that does the same Repl. The translation pass has a second MarkedTranslation(aWord, choice) overload and owns kTranslationMark. ReplaceSpacedOccurrences also writes " |" and "| " as literals. So the space-to-underscore rule is defined twice, the mark is spelled out in several places, and one function name covers two different jobs.

I'll move WordGroup and a plain one-argument MarkedTranslation, together with kTranslationMark, into the common text module. The pass overload becomes PassReplacement, and it builds on the shared MarkedTranslation. Here I replace both declarations with InPlaceTranslation, defined as MarkedTranslation(WordGroup(translation)). ReplaceSpacedOccurrences then builds its marks from MarkedTranslation. The main form calls InPlaceTranslation and WordGroup, and it needs to include common/text.h. The fuzzer switches to PassReplacement. The test should still pin "bom teste" to "|bom_teste|".